Item captions in the skinned images popup menu do not show the intended font or text colour. They come out in whatever font and colour the device context already holds. Captions should render with the canvas font and colour that was set up for them, so menus look consistent with the skin.

In DrawItemCaption the text is measured and drawn with raw DrawTextW calls on C->Handle(). The brush is set to bsClear and the background mode is made transparent, but nothing selects the canvas font or its colour into the DC. So the caption is probably measured and painted with the DC's current GDI font and text colour, not the font the canvas was given. That also skews the width check that chooses DT_CENTER or DT_LEFT. I could call SelectObject and SetTextColor by hand before each call. Routing both the measurement and the draw through the canvas's own DrawText is simpler, because the canvas does that selection itself, and measuring through the same path keeps the width check consistent with what is drawn.

Using TRect directly also removes the manual copies into RECT. The alignment rule itself does not change: centre when the measured width is at most R.Width(), otherwise left-align. I still need to confirm that TCanvas::DrawText accepts a std::wstring and a mutable TRect& and passes the flags through unchanged, including DT_CALCRECT writing the measured rect back. A test should check the caption colour and font against the canvas settings, and that text exactly as wide as R is centred while wider text is left-aligned.